The console front ends each repeat the same run skeleton: opening the run's files, reading the input file, processing the line, removing the empty output files an error stop leaves behind, closing the numbered outputs, and turning the outcome into an exit status. The interface program carries its own copy of this in run() and main(). When copies like this drift apart, one program can leave an empty ".CDI" or ".SRC" behind after an error and make a failed run look like one that found nothing. Each program should keep only what is its own (how it opens files, its name and build stamps) and get the same behaviour.

Today the interface program's run() opens its files through iface::open_interface_files and calls READINPUTDATA. It then builds a ProcessLineContext from its report, version text, build stamps and RunFiles, and calls process_line. All of that sits in a try block. If a RunStopped with a non-OK status or any std::exception reaches that block, a lambda closes all units and removes the created outputs that are empty, and the exception is rethrown. main() then catches RunStopped and returns its exit status, or catches std::exception, prints the program name and message to std::cerr, and returns kExitError. Both paths close the units first. On a normal return, run() closes the units itself before returning kExitOk.

I am moving both halves into the shared process_line module. A ProgramRun struct holds what the program knows about itself: report, varn_dll, version_text, COMPILEDATECHAR, COMPILETIMECHAR, CPU_START and variant. read_and_process_line takes the LineData, the RunFiles, that struct and an open_files callback. I use a callback rather than a per-variant switch because file opening is the one part that really differs between programs, and it needs the program's own arguments. Every callback still has to record the outputs it creates in files.created_outputs, or the cleanup cannot find them. run_console_program wraps the whole body of main() and closes the units on every path. That makes the close at the end of the interface run() redundant, so it goes. The interactive pause when NARGS is 0 stays in run().

Edge cases: a RunStopped carrying kExitOk must not remove files. A header-only main file is not empty, so it stays. A test should cover an error stop that removes an empty output while keeping non-empty ones, the exit statuses 0 and 1, and the stderr message prefixed with the program name. The other front ends probably need moving over to these helpers as well.